Reading little- and big-endian numbers out of file formats is done by several separate copies of the same helpers. The sampler header has its own `sampler_le16`/`le32`/`be16`/`be32`, the importer reader has its own byte-assembling versions, and the WAV writer packs bytes by hand. This duplication means every fix or review has to be done several times, and the copies can drift apart. The sampler's XI and AIFF readers, the WAV reader and writer, and their tests should all read and write file numbers through one shared byte-order facility, with unchanged results on every file.

Today the sampler header defines four inline helpers, `sampler_le16`, `sampler_le32`, `sampler_be16` and `sampler_be32`. They build values byte by byte so they never depend on the host's byte order. The XI reader uses them for the sample length in each 40-byte header and the sample count at offset 296. The AIFF reader uses them for the FORM size, chunk sizes, the COMM channels and bits, and the two mantissa words of the extended-precision rate. The WAV code uses them for fmt and smpl fields, and the tests walk RIFF and AIFF chunks with them. The importer header repeats the same four readers with its own shifts. The WAV header writer has a hand-rolled `u32` loop and `u16` byte writes.

My plan is to route all of this through `base/kbytes.h` and its `kbytes_get_le16`, `kbytes_get_le32`, `kbytes_get_be16`, `kbytes_get_be32` and `kbytes_put_le32`. In this file that means a straight substitution of names at each call site. The sampler header includes kbytes.h, so the file picks it up from there, and the sampler-prefixed helpers go away. I want the replacements to keep the same width and semantics. The sampler helpers returned `uint32_t` even for 16-bit reads. The importer wrappers already cast to `uint16_t`, which tells me the kbytes getters probably return `uint32_t` too. I still need to check that in kbytes.h. The same check matters for `aiff_rate`, where the high mantissa word is cast to `uint64_t` before the shift by 32. That cast stays put, so the result is the same as long as the getter returns an unsigned 32-bit value.

I am leaving the XI truncation write as it is. It is a `memcpy` of a native `uint32_t` into the header. It looks host-order dependent, but that is a separate concern from this refactor, and I won't fold a behaviour change in here. In the importer, a small template parameterised by byte count and getter removes four nearly identical bodies while keeping the public `brenix_import_*` names. In the WAV writer, `u32` becomes a put call, and the `u16` helper and its uses in `sampler_save_wav` need reworking.

Every other user of the removed sampler helpers, including the tests, has to be renamed, or the build breaks. A grep for `sampler_le`/`sampler_be` should come back empty afterwards. The existing tests already pin the behaviour down. The XI tests compare decoded lengths against the real files and against truncated malformed files. The save tests check the written RIFF fields and smpl loop points, and the AIFF float test walks SSND. If all of these pass unchanged after the rename, the getters agree with the old helpers.